The transfers form copies selected rows to the clipboard in two places: once for a small selection and once at the end of the stepped copy for large ones. Each place has its own copy of the clipboard code. The two should share one routine so they cannot drift apart.

In TTransfersForm, copySelection handles the case where the range count is at most CopyRangesAtOnce by building TextOf(rows) and setting it on the clipboard only if it is non-empty. For larger selections, copyStep gathers the rows, calls dropCopy, and then repeats those same three lines. The behaviour is the same in both places, but it is written twice. Any later change, such as a different clipboard mode or a notice on empty text, would have to be made in both spots. I will move it into a private helper, copyText(rows), declared in the header next to TextOf, and call it from both paths. A free function would also work, but it would need the member TextOf, so a member helper is the simpler choice.

The ordering in copyStep must stay as it is: dropCopy still runs before the text is built and set, so any state cleared by dropCopy is gone before the clipboard is written. The empty-text guard must also stay, so that an empty selection leaves the clipboard untouched. A test should pin down two things. A small selection and a stepped large selection of the same rows must put identical text on the clipboard. A selection whose TextOf is empty must not change what is already on the clipboard.